When the programmer gets SIGTERM, SIGINT or SIGHUP during an Auto Program run, the run carries on. It goes through erase, blank check, write, verify and DCO check, and can even reach fuse blow, before the request is acted on. Afterwards the run looks like an ordinary failure. The run should stop at the next step boundary and show the Auto Program row as stopped, not failed.

Right now OnAutoProgram chains ProcedureStart, AutoProgramCode, SnStep, EraseStep, BlankCheckStep, WriteStep, VerifyStep and DcoCheckStep. Each step runs only while r stays 1. Nothing in that chain looks at a termination request. The signal flag is only polled from a dialog timer, which probably cannot fire while this run holds the thread. So a signal arrives and every step still executes. The row then gets kLampPassed or kLampFailed, and fuse blowing still happens in the pass branch.

I'll wrap each step result in RunGoesOn. When a step returns 1 and a termination has been requested, RunGoesOn turns that 1 into kResultTerminated. Every later `r == 1` guard then fails naturally, and the existing structure stays as it is. Checking between steps is the finest grain available without threading the flag into every step. A step that already failed keeps its own code, so a real failure is never relabelled. VerifyStep's result is mapped to 1 or 0 before the wrap, so only a true pass can become terminated. In the else branch I pick kLampStopped when r is kResultTerminated and kLampFailed otherwise. A test should raise a termination request during one step and confirm three things: no later step runs, fuse blow is skipped, and the lamp shows stopped. It should also confirm that a genuine failure with no signal still shows failed.